Three test files for the player and annotator each keep their own copy of the same two picture checks: reading which frame number a control is showing, and deciding whether its picture is all black. The copies already differ in name and signature (one takes an optional video size, another hard-codes it), and any fix to the sampling or the black threshold would need to be made three times. The tests should share a single definition of these checks. This file should stop carrying its own and read the companion's picture the same way as the other tests, with no change in what any test asserts.

Right now this test file defines two free helpers in its anonymous namespace. CompanionFrame(CQTControl&) grabs the control's framebuffer through Surface().grabFramebuffer() and passes it to ReadFrameNumber, using FitVideoRect over kCompanionSize to find the video area. It returns -1 when the picture is black or unreadable. IsBlack(const QImage&) samples every seventh pixel in each direction and returns false as soon as any pixel's qGray exceeds 16. The control test has near-identical FrameOnScreen and IsBlack functions, and the menu test has its own FrameOnScreen fixed to kVideoSize. The code is copied, and nothing keeps the copies in step.

I want to split the work into two layers. The pure image part, which turns a whole player picture plus a video size into a frame number and decides whether an image is black, belongs beside ReadFrameNumber and FitVideoRect in the test-video helpers. It only needs a QImage. The part that knows about CQTControl and its surface belongs in a small shared header that the three tests include. It grabs the framebuffer and hands it to the pure functions. I could move everything straight into the test-video helper, but that would make a file that only builds and reads test videos depend on the player control. Keeping the control-facing piece separate avoids that. It also keeps the image functions usable on any QImage, for example a saved grab.

In this file I swap the CVideoSurface.h include for the shared picture header, because nothing here touches Surface() directly once the helpers are gone. I should confirm that before dropping the include. I remove both local helpers. I also add a fixture member CompanionFrame() that calls the shared frame reader on *m_window->m_companionPlayer with kCompanionSize. The call sites then lose their argument and read like CompanionLength(), which already lives on the fixture. The black check on the companion becomes a call to the shared check on the control itself, so the test stops grabbing the framebuffer by hand. The other two test files get the same treatment, each with its own size, kVideoSize for the main player.

The edge cases are the ones the old helpers already handled, and they need to carry over exactly. An unreadable or black picture still yields -1, so the waits that expect frame 0 keep failing until the companion really draws. The sampling stride of 7 and the qGray threshold of 16 must move over unchanged. Otherwise the empty-source and segment-gap checks could start passing or failing for a different reason. The video size must still be passed per control, since the companion and the main player differ and FitVideoRect depends on it.

No new test is needed. The aim is behaviour-preserving. FollowsTheNumberUnderTheTimeAcrossSegments should still see frame 0 with lengths 2000 and 3000, black in the gap at 2900, and no error box. The control tests should still see frames 0, 80 and 50 and the black picture after an empty source.